Today, if a run over an observatory file is stopped partway (by "Остановить", a single step, an error or a refused record) and the user then picks the same observatory again, or picks another and comes back, "Продолжить" refuses the run as overtaken, even though nothing it reads has changed. That makes an innocent click in the source choice cost the whole run. When the same file with unchanged text is opened again, the stopped run should go on exactly as it would have without the re-choice. A different file, or the same file rewritten meanwhile, should still be refused.

The paused run remembers what it read through runReads, and one of the entries is sourceOpenings_, a bare count of how often the observatory file was opened. takeObservatoryFile bumps it on every choice, so choosing the observatory again changes the tuple and refusedAsOvertaken turns "Продолжить" down. The count stands for "the source", but it is a poor proxy. Reopening the same unchanged file is not a different source. It only loses the read position, because the new opening starts just after the header lines with fresh reading state.

So I want the identity of the source to be what the run actually read: the file's path plus a digest of its whole text as that opening loaded it. I add textDigest next to readPosition and setReadPosition in the file-input layer. It hashes the bytes an input file holds. I record the digest wherever the file is opened, in takeObservatoryFile and reopenObservatoryFile, and expose it through observedFile(). observedFile() returns an empty value when the table source is chosen or ObsFileState is not 9, so table runs and runs with no file open compare as before. In the RunReads tuple, ObservedFile replaces the int. Same path and same text compare equal. A different path, or a rewrite, does not, and the existing refusal still names it. I keep sourceOpenings_, but only to tell whether the file has been opened anew since the run stopped.

Equal identity is not enough by itself, because the new opening stands at the first record. At the end of ReduceObservations, keepPlaceInFile records the file, the current opening number, readPosition, previousRecordMonth and skippedLines. Before ReduceObservations runs, Command5 and Command6 call returnToWhereTheRunStood. It does nothing when there is no recorded place, when the opening is still the same one, or when the file differs. Otherwise it restores the position and reading state and marks the place as belonging to this opening, so it does not apply twice. Restoring only into identical text is what makes the saved position meaningful. I put the call after the input and plan-window refusals, so a refused press leaves the file untouched.

Tests should cover four cases. First, stop mid-file, choose the observatory again, then "Продолжить": the run should give the same output as an uninterrupted run. Second, the same with a single step. Third, choosing another observatory and then this one again should behave the same way. Fourth, rewriting the file between the stop and the re-choice, or switching to another file, should be refused. A table-source run should be unaffected.